Deleting the program through the deletion challenge does nothing about the apps the user has hidden in the vault. The deletion should now put them back, and the challenge window has to say so. Before the user confirms, the ready page should mention it. While it happens, the working page should show the step. At the end, on both the finished and the failed page, each app should be listed with where it now is, or why it could not go back and where its copy remains. App names and paths must appear exactly as written and never be read as markup. Without this, people lose track of their apps.

The controller now has a hidden-apps return step. It runs through a `restoreHiddenApps` service after the backup and before `trashOriginalApp`. It reports each app as a `HiddenAppReturn`, which holds the name, an optional restored path, an error, and the path of the copy that stays in the vault. The challenge window does not show any of this yet. The ready page, working page and ending pages behave as if there were no hidden apps. A user who confirms deletion would not know their apps are being moved. Worse, they would not know where an app that failed to move ended up.

I plan to keep the wording in the controller and have the view only display it. The ready page gets one extra row with `hiddenAppsReadyText`, and only when the services include `restoreHiddenApps`. During the work, the status label simply shows `statusMessage()`, which becomes `restoringHiddenAppsStatus` for this step. The ending pages each get a label, `finishedHiddenApps` and `failedHiddenApps`, filled from `controller->hiddenAppsReport()`. I could build the report in the view from the rows, but then the controller tests and the view would each have their own idea of the text. One string from the controller keeps them in agreement. The test can then compare the label against that string and also check the exact lines.

The labels must use `Qt::PlainText`. App names come from the apps' own data, and a name like "<i>Editor</i>" would otherwise render as italics. Paths in the report have the same problem. QLabel's default `AutoText` would guess rich text here, so the format has to be set explicitly.

There are several edge cases. The report has to appear on the failed page as well as the finished one. If the trash step fails after the apps were already put back, the user still needs to know where everything is. When the backup fails, nothing is put back, so the report should be empty and its label hidden. When the services have no `restoreHiddenApps` at all, there is no ready row and the report label stays hidden. A row that failed has an error and usually a vault path. I should check whether the report sentence handles an empty path without leaving a dangling "at".

The view test should loop over trash succeeding and trash failing. In each case it should reach the ready page and see the row. It should then run held background work step by step until the status reads the restoring message, and check that the working page and status label show it. Next it should drain the rest of the work and check the finished or failed page. On that page the label must be visible, plain text, equal to the controller's report, and contain both the restored line and the not-restored line with the copy's location. A final run without the service checks that there is no row and that the `finishedHiddenApps` label stays hidden. This also relies on the test's `held` queue and `holdBackground` switch, which I should confirm step the work in order.